When flattening fails, the whole explanation is packed onto one long line after the code. The status line should stand alone as "Flattening failed with code N." and the meaning and settings should follow on their own line, tagged with the image's file name, so users can see which image failed.

Right now Preprocessor::flatten checks the status from the surface fit. When it is nonzero, it writes a single log line: the code, then statusText(status), then "; with " and flatteningOptions(*this), and then it returns false. The only clue to which image failed is whatever is around that line in the log. I want to split this into two log.line calls. The first keeps only "Flattening failed with code N." and the second carries the status text and the options. The comment at that spot should explain why the code has a line to itself.

The Hostile test rows for a.tif (code 3, diffuse options) and column.tif (code 7, orders plus --divide) need to expect the new two-line text. In that text the second line begins with the quoted file name, for example "'a.tif': ". flatten itself does not add that name. So the prefix probably comes from how the log labels later lines of one message, and I still need to check that. The tests should pin down the exact text of both lines. That includes the newline between them and the option lists, which must not change.